Some test sources no longer match the project's formatting style. Short function bodies sit on one line, and one test assertion is wrapped although it fits within the line width. These files should be reformatted to the style, with no change in behaviour, so that later diffs carry no formatting noise.

In the card test, `LinksOpenTheWebAddressAndAMailToTheAuthor` wraps its `EXPECT_EQ` over two lines. In the desktop fake, `DesktopFake::shellOpen` and the `InstalledDesktopFake` destructor are each written on a single line. The formatting rules probably now allow longer lines and no longer allow function bodies on one line. That would explain why the wrapped assertion can become one line while the one-liners need their bodies on separate lines. I'll reflow only what the rules require rather than hand-tweaking anything else. Other sources probably need the same pass, and that still needs a look.

Nothing semantic changes. The extra parentheses around the `QStringList` literal must stay, because the comma inside the braces would otherwise split the `EXPECT_EQ` macro arguments. `shellOpen` still appends its target to `shellOpens`. The destructor still reinstalls `previous_` through `installDesktop`. No new test is needed. The existing test should still expect the web address first and the mailto second, in that order, and it should pass unchanged.